The command-line tool picks the mouse's active profile by building its own profile list. The application's mouse page picks it differently, so the two can disagree. The tool should choose the profile the same way the page does. It should fail with a clear message when the list names no profile in the device folder, rather than carrying on without one.

Right now Session builds an orlo::CProfileList by hand. It sets the kind to kKindMouse, passes in the device folder and the default document path, calls Init, and feeds GetSelectedUUID into SetActiveProfileId. This copies the page's logic rather than sharing it, and nothing is checked. An empty selection silently leaves the mouse with no active profile. ReadAll and the later writes then run against whatever document that gives. The mouse device probably already has, or will get, an OpenProfileList that does the page's work and reports whether a profile was named. I'll call that, and throw a Failure that names DeviceFolder() when it returns false. With that, the ProfileList.h include is no longer needed here.

The order stays as it is: the link is opened and the receiver is checked before the list is read, and ReadAll comes after. The end-to-end test should check that the profile the program chose matches the one ProfileList.ini selects. It should also check that restarting the window loads the same document again, instead of forcing an id in when none was set.